Several test sources and at least one source file no longer match the project's automatic formatting style. They contain hand-aligned trailing comments, tables packed several entries per line, long assertions wrapped by hand, and brace spacing that the formatter writes differently. As a result, running the formatter produces unrelated noise in later changes, and any format check fails on these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change to what any test checks or how any code behaves, so that future diffs show only real edits.

The matcher and listing tests in this file are correct in what they assert, but their layout is hand-made. The mask table in maskCases lines up its trailing comments in a column by padding with spaces. Two UTF-8 entries put adjacent string literals, "a\xC3\xA9" and "c", side by side on one line. In the listing test, the expected Entries for listFolder sits in a single long EXPECT_EQ continuation. The FileKinds test writes `sockaddr_un address {}` with a space before the braces, and its Case table packs two or three entries onto each line. None of this is what the formatter writes, so every edit near these spots drags formatting churn along with it.

The cause is simple. These files have drifted from the formatter's configured style. The same drift shows up in the callback tests, the archiver tests, the disc maintenance tests and the ListFiles helper. The sensible fix is to run the formatter over all of them together and accept its output. Hand-tuning these spots, or fencing them off with formatter-off comments, would keep the hand alignment but leave the tree inconsistent, and it would keep a format check failing. The goal is that the tool's output is the single source of truth.

One thing needs care: the split string literals in maskCases. They are written as two literals on purpose. Written as one, "a\xC3\xA9c" would read \xA9c as a single longer hex escape and change the test's input. The formatter puts "c" on its own line. Because adjacent literals are still concatenated by the compiler, the bytes stay the same and the "?" matches one UTF-8 letter case still means what its comment says. I want to confirm that the literals stay separate tokens and that the comment stays attached to the right entry.

The other reflows carry no meaning. Trailing comments drop to a single space. The Case table in FileKinds becomes one entry per line, which also makes each path easier to scan. The long listFolder expectation is broken after EXPECT_EQ's open parenthesis. The brace-initialised sockaddr_un loses its space. In the other files the formatter goes both ways: it joins some lines that now fit, and it writes `struct stat st { }` and a `utimbuf` initialiser spread over several lines. Those look odd, but I take them as the configured style rather than fighting them case by case.

Nothing outside formatting has to change. No identifiers, values, expected strings or counts move. The listing test still expects seven entries for "*", and the FileKinds table keeps the same eight paths with the same flags. The ListFiles loop keeps the same call and only breaks its header differently.

No new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. In particular, the UTF-8 mask cases and the mixed-case mask cases must keep their true and false results. Running the formatter a second time should leave all these files untouched, which shows that the output is stable and any format check will stay quiet.